The user list window reaches the local user directory directly, so it cannot work with holders kept in shared books. It should go through the books store's holder list, whatever the store. Deletions should carry the moment they happen so the recycle bin records them. Callers also need to know whether the store keeps its own safety nets, who else keeps the books safe, and whether the books can be shared with other counters.

Today LocalHolderList has its own non-virtual directory() that returns a UserDirectory reference, and it overrides a pure remove(position) that forwards to m_directory->remove. The window opens a UserDirectory by itself and ignores the store. I'm making remove on HolderList a non-virtual wrapper that defaults the time to QDateTime::currentDateTime() and calls a protected removeAt(position, now). That way every implementation takes the same default, and tests can pass a fixed moment. LocalHolderList overrides removeAt and passes now to the directory. SharedHolderList has to rename its override to match and ignore the time. directory() becomes a virtual on the base that returns a pointer. It is null by default, and the local list returns m_directory.get(), so no caller needs to downcast to get at the recycle bin.

LocalBooks now has to answer the three new pure virtuals. Its books live in the data folder, so keepsSafetyNets is true, safekeeping is empty, and sharesWithOtherCounters is false. Every other HolderBooks implementation needs its own answers, and that still needs a look. Tests should pin down two things. A removal with an explicit now reaches the directory with that time. The local store reports that it keeps its safety nets and has a non-null directory.